The file-system tests spread one behaviour over two test cases. One case covers writing a file whatever the case of its path, and leaving nothing else behind. A separate case covers a write that fails and must give a reason. Fold these into one test, so that each test reads as a single statement of behaviour. The coverage should stay the same, and the check that nothing else is left behind should say why it fails when it does.

Right now WritesReplaceTheFileOfAnyCase writes to "sound/levelsfx creator/sounds.txt" and reads the file back through "Sound/LevelSFX Creator/Sounds.txt". It then checks that no lowercase "sound" folder appears and that a new file lands under "Sound". Last, it counts the entries in "Sound", with a comment saying that nothing but the target is left behind. FailedWriteLeavesNothingAndSaysWhy is a separate case. It writes into "no/such/folder/x.txt" and expects a false Status with a non-empty error. Both describe the same contract of files.write: replace the file of any case, or fail and explain why. The other test files are being tidied toward one story per test with small fixtures, so this file should follow.

I'll rename the first test to WritesReplaceTheFileOfAnyCaseOrSayWhyNot and add the failing write at its end. I'll store the result in a local called failed, so the name reads well next to the earlier writes. The comment becomes the streamed message on the size check, so a failure prints the reason. The failing write comes after the listing of "Sound" and targets a different tree, so it cannot change that count. The assertions otherwise stay as they are.